The legacy XLS export leaves out pictures. When a label report is exported as an .xls workbook, the emblem and any other images are missing, while the XLSX export draws them on every label and stores each image only once. The XLS output should match: every placed picture should appear at its size on every label, and the workbook should hold each distinct image a single time, however often it is placed. Users who still need the old Excel format currently get reports without logos, and the two sheet exports behave differently.

Today the workbook writer knows only about cells, merges, page breaks, fonts and formats. Each `Sheet` carries its name, layout flag, cell records, breaks and merges. `stream()` writes the globals once with empty offsets to learn their size, then builds each sheet stream with `sheetStream(const Sheet&)`, and writes the globals a second time with the real offsets. There is no place for an image to go, so the XLS report drops every picture.

BIFF8 stores drawings in two places. The workbook globals hold one drawing group with the picture store. Each sheet that shows pictures holds its own drawing records, whose shape ids and counts have to agree with what the group declares. So pictures need two calls. One stores the PNG bytes once and returns a number. The other places that number on the current sheet at an `XlsAnchor`. `addPicture` hands the bytes to a separate `XlsDrawing` member that owns the encoding. `placePicture` appends a pair to `m_sheets.back().pictures`, the same way `breakPageAt` works. I am keeping the escher encoding out of this file because it is large and has little to do with cells.

Because the group and the sheets have to agree, both writers need the same view of every sheet's placements. In `stream()` I gather the per-sheet picture lists into a `std::vector<QList<XlsPicture>>` and pass it to both `appendGlobals` and `sheetStream`. The sheet writer also needs the sheet's index so it can find its own entry and its id range. That is why `sheetStream` takes a number instead of a `Sheet&`. With the index in hand, the old pointer comparison against `m_sheets.front()` that marks the first sheet becomes simply `number == 0`. The globals size must still not depend on the offsets for the two-pass layout to work. The drawing group depends only on the pictures, which are the same on both passes, so that still holds.

For edge cases, a workbook with no pictures should come out as it does today. For that I write the group only when `m_drawing` is not empty. I also rely on `appendSheet` writing nothing for a sheet whose list is empty, though that needs a check in `XlsDrawing`. The sheet drawing goes after the cell records and before the window record (0x023E). The group goes after the sheet entries and before the shared strings. I still need to check that `XlsDrawing` handles records longer than a BIFF record allows, because a PNG can easily be bigger than one record. The report code that fills the XLS workbook also has to call the new methods, the same way the XLSX path does.

The existing emblem test can move into the parameterised `SheetReport` suite. That way both formats are checked, after conversion to PDF, to draw the emblem 25 times at its size. A separate XLS test should count the PNG signature in the file and expect exactly one, which pins down that the image is stored once.